The command-line commands that change or import records (rate change, payment import, archive and de-archive) each repeat the same checks: an empty chart or folder list, reading a --from/--through period, and an unknown account or folder number with its warning. The copies drift. Each check should behave and word its message the same way in every command, as the windows do.

RunRateChange today does its own d4top on dbExpenseAccounts and calls error4exitTest. On an empty table it shows kNoExpenseAccounts as an information. It then reads --from and --through with two separate ReadDateArg calls. NumberListed only answers yes or no, so the caller builds "There is no expense account %1." itself and shows it as a warning. The import command repeats all of this for income accounts and folders, through a local Refuse helper, and the archive command repeats the date pair. Since the "no record" and "not listed" messages are composed at each call site, they can differ from one command to the next.

I will move these into the shared argument helpers. HasRecords runs d4top and error4exitTest, and on an empty table shows the message as an information. ReadPeriodArgs reads --from before --through and returns both dates, or nothing. NumberListed takes a "what" noun and shows the warning itself. The range check on the number (-999 to 9999) has to still lead to that same warning, and not to a silent false, because callers no longer speak. The import command and the archive command switch over in the same step, and Refuse goes away.

Tests should pin down several things. The exact warning text is "There is no expense account N." Exit code 2 comes back on an empty chart, on a bad date, and on an unlisted or out-of-range number. When both dates are bad, the --from error is the one reported.